A strip or sliver that is very thin for its length, meshed with a minimum angle, currently goes into Delaunay refinement and grinds through the whole vertex budget before failing. The error then says the budget was exceeded and suggests coarsening max_area, which does not help because the thinness is the problem. I want such input refused up front when it clearly cannot fit the budget. The error should say where the thin part is, how far apart its sides are, roughly how many added vertices it would need against the budget allowed, and that it should be widened or removed.

Today a 100 x 0.001 strip at min_angle 30 with a budget of 50000 only fails once refinement has added vertices past the budget. The error is the generic one: "exceeded N added vertices at max_area=…, min_angle=… deg; coarsen max_area (acute input geometry can prevent convergence)". That costs the full refinement time and points the user at the wrong knob. Angle-bounded refinement along a side t away from the opposite side cannot use pieces longer than about 2t / tan(min_angle). A side of length L therefore needs about L tan(min_angle) / (2t) vertices, and the strip's two long sides together need L tan 30 / t, which is 57735 here. That figure is known before any refinement starts, so the triangulator can estimate it, flag the result as too thin, and the mesher can refuse with a message carrying the location, the gap, the estimate and the budget.

I'm refusing only when the estimate exceeds the budget, not trying to predict refinement exactly. The estimate is a lower bound, since refinement adds roughly 1.7 times that, so a budget just above it, like 60000, is still attempted and ends in the usual exhausted-budget error. A generous default budget still meshes the strip. With min_angle 0 the bound does not apply, and a budget of 10 must succeed. The composite mesher sums the same estimate over every region's sides. Its message speaks of the "coarsest max_area", and its test checks that sum across the shared edge.

I want the tests to pin three things down. First, the message shape: the prefix "the rings have a slit, spike or sliver too thin to mesh at that budget: near (", the " mm apart need at least about " fragment, and the closing "…widen or remove the thin part". Second, the parsed number, within 1.0 of the closed form. A small helper that pulls the number after "need at least about " keeps those checks readable. Third, orientation and position: a 160 x 5/4096 strip along (4, 3), placed at y = -1000, must be measured across itself and not along the axes. Its coordinates must also survive the offset, so the estimate still lands within 1.0 of 160 tan 30 / t.

The risky edge cases are false positives. One is a hole of radius 10 whose lowest vertex sits 1e-4 above a plate edge. If the estimate probably samples that edge there and assumed the gap held over a long stretch, it would demand around 360844 vertices. In fact the bridge is that thin only over a few millimetres and meshes with a few thousand, so that plate must still mesh. The other is a needle triangle 100 long and 0.001 high. Its long sides are close only because they meet at a 0.002-degree corner. Refinement leaves that corner sharp, so it is no thin part and must mesh within the default budget.

Separately, boolean operations now snap operands to the grid and rebuild Clipper's rings, dropping anything narrower than the vertex tolerance. The old NearlyCollinearVertices input therefore no longer builds a geometry; it fails with "net area <= 0". I keep the triangulator robustness check by feeding the three sliver rings it once produced straight into mesh::generate_from_polygons with the same small options. Either a mesh with elements or an error is acceptable, never a corrupt triangulation.

The tests need std::numbers::pi, so the file must include <numbers>. generate_from_polygons also takes a Stop now, so I should check its declaration gives that a default, since the sliver test calls it with three arguments.